With "Fade where the music ends" on, the preview fade window draws every second that the copy leaves out after the music. A song followed by a long stretch of silence, say a minute and a half, squeezes the fade into a thin strip at the left of the picture. The window also reads that whole silent tail from disk just to shade it. The preview should find the music's end on its own, without freezing the window, and show what is happening meanwhile. It should draw only the start of a long tail, make clear that more follows, and keep the time axis meaningful.

Today the window decodes `m_seconds + LeadSeconds + m_leftOut` from the end of the file. `LeftOutSamples` feeds every left-out sample to `Render`, which shades it after a mark. The axis counts "Seconds before the end" back from the picture's right edge. So the share of the picture that goes to the left-out tail grows with the silence. With a long silence the lead-in and the fade, which are what the user wants to judge, shrink to almost nothing. The decode also spends its time on audio that is only ever drawn as "left out". On top of that, the window has no way to learn where the music ends except by being told through `SetLeftOut`.

I cap what is drawn of the tail at a fixed amount, `TailShown`, 2 s. `ShownTailSamples` replaces `LeftOutSamples` and takes the smaller of `m_leftOut` and that cap. `FadeStartSample` and `Refresh` use the same cap, so the shown span becomes lead plus fade plus at most 2 s. Scaling the picture differently would still hide the fade. Decoding everything and cropping would still pay for the silence. So instead I pass the decoder how much to leave off the end (`m_leftOut - tail`), and it stops there with a duration limit. When more tail exists than is drawn, `Render` gets a flag and draws a small break near the right edge inside the shaded area.

The axis has to change with it. Counting from the right edge would put 0 inside the truncated tail, which is wrong. The marks now count back from the fade's end, using `shown - ShownTailSeconds()` as the span and placing 0 at that proportion of the width. `AxisTitle` keeps "Seconds before the end" when nothing is left out. Otherwise it says the seconds count before the music ends and names how many seconds the copy leaves out, so the undrawn part is still stated.

Finding the end becomes the window's job through a background `MusicEndSearch`, switched by `SetMusicEnd(on, floorDb)`. When the option is on, `Open` starts the search and holds the decode. The file's own end may lie minutes later, and decoding it first would be wasted. The `Found` handler ignores results for another path or arriving after the option was turned off. If nothing has been decoded or is decoding yet, it sets `m_leftOut` and decodes. If the value differs, compared with `qFuzzyCompare` offset by 1 so that 0 works, it goes through `SetLeftOut`. Otherwise it only refreshes the status text, which reports an error if the search failed. The `Decoded` handler picks its status the same way, so a decode that finishes first still says the search is running. `Open` and `closeEvent` cancel both the search and the decoder. `SetMusicEnd` only records the setting for a closed or tool-less window, since `Open` starts over anyway. Turning it off clears the error and either resets the left-out time, decodes if nothing is there, or restores the plain status.

The header needs the new members: `m_musicEnd`, `m_floorDb`, `m_searchError` and `m_search`. It also needs the `TailShown` constant and the `ShownTailSeconds`, `AxisTitle` and `IsFindingMusicEnd` accessors. The decoder side needs `Start` and `Arguments` to accept the end offset and duration. I still need to check that `SetLeftOut` re-decodes when the tail it needs changes.

A test should make a tone followed by silence and check both a short tail (1.5 s, drawn whole) and a long one (90 s, of which only `TailShown` is drawn). Right after opening, the search must be running and no decode started. Once both settle, `LeftOut` should match the silence within 0.1 s and `ShownSeconds` should be about 7 plus the drawn tail. The axis title should carry the silence length. The waveform should be loud well before the fade and near nothing just before and after the music's end.